The fixed-size point buffer for a line has a bare size of 24 times the grid count, repeated in two places, and nothing says where that bound comes from. Make the capacity a single named bound with its origin documented, so it can be checked and changed safely.

Points holds the t and v samples along a line in two arrays, each sized by the literal 24 * GRID, and push writes at index n with no check. The only comment says the buffer holds the points in order of t, not why 24 per grid interval is enough. Because push relies on that bound holding, I want it written down: the grid's own points, up to 8 beside each interval (the ends of states and the finer samples), and as many turns again. I give it one named constant, POINTS_MOST, typed as std::size_t to match std::array's size parameter. That means a cast on GRID and an include of <cstddef>.

The arrays keep the same size, so behaviour should not change. I still need to check the code that fills Points, most likely the samplers around edge_of_states, to see whether it really stays within 8 extra points per interval, and whether any capacity checks should use POINTS_MOST rather than recomputing it. A useful test would fill a line with the most states and turns and confirm that n never goes past POINTS_MOST.